When the server accepts a sign-in password but returns no token, the client should not behave as if the person were signed in. It should keep the new profile signed out and ask the person to sign in, not leave a half-connected profile or make further server calls without a token.

The sign-in flow posts to /v1/client/login and probably assumes the reply carries a token, so it goes on to store the profile as signed in and may make follow-up requests. An empty token in an otherwise accepted reply is an edge case it likely does not handle on purpose. I want the profile kept in the state, with an empty token and an empty peer_id. No call beyond the login itself should be made, and the person should get a message shown against that profile with the code "sign_in_first", with signed_in false. Keeping the profile, rather than rejecting the whole sign-in, preserves what the person typed and the server's acceptance, and a later sign-in can still complete it.

The sign-in handler needs a branch for an empty token, placed before anything that uses the token. The test should check the stored profile's empty fields. It should check that the call log holds only the login POST, and that shown_message names the new profile id. It should also check that the saved state matches the in-memory state, so persistence happens on this path too.